When the result list already has the keyboard focus while a search is still filling it, no row is selected as the first rows arrive. The focus then has nowhere to show, and the first arrow key jumps to the very first row of the list instead of moving from what is in sight. The list should always show its focus on a selected row: the first one in sight, whether it takes the focus or the rows come later. Separately, "Copier le chemin" puts a URL list on the clipboard that should read back as exactly the copied file.

Today focusInEvent selects firstRow_, the first row in sight, only when the list takes the focus and already has rows and no current row. If the focus arrives first, for example when tabbing in while a search is still running, rowsGrown only syncs the scroll bar and row count and sends an accessibility table change, so currentRow_ stays past the end. keyPressEvent copes with this through its "none" case. When no row is selected, Up, Down, PageUp and PageDown all land on row 0, which may be far from the rows in sight after scrolling.

I want a single rule instead of a fallback in the key handler. A list that has the focus and has rows always has a selected row. I'll pull the check out of focusInEvent into a private showFocus, declared in the header, that also requires hasFocus(). I'll call it both on focus-in and in rowsGrown. The hasFocus guard matters in rowsGrown: a list without the focus must not grab a selection just because rows came in. With that rule in place, keyPressEvent can drop "none". It clamps current to the last row, written as rows minus min(rows, 1) so an empty list gives 0 rather than wrapping. Up and PageUp are still bounded by min against current, and Down and PageDown presumably still get clamped further down in the handler, which I should check.

The clipboard part is smaller. copyPath appends "\r\n" after the single URL in text/uri-list. I'll set FileUrl's result alone, so the text/uri-list entry holds just the percent-encoded file URL. FileUrl moves from the desktop header to the texts header, next to FromBytes, so this file probably needs its include checked.

Tests should pin down several things. Tabbing into a list whose search was stopped after its first rows, scrolled to its end, selects FirstRow(). Since the mirrors of the last rows were never appended, "Aller à son double" is the only menu action disabled there. The clipboard's urls() equals QUrl::fromLocalFile(path). FileUrl keeps a non-UTF-8 byte percent-encoded while leaving "/" and the unreserved characters alone.